Three problems with tag holders in document windows need fixing. First, after Alt+Tab from one document to another, the window manager swallows Alt's release, so the program still thinks Alt is down. Choosing a holder then opens it as an XML document instead of its palette. Second, a large group's submenu in the contextual menu lists a fixed number of items, which can run off a 1600×1000 or 1920×1080 screen when the menu opens near the bottom right. Third, groups in holders that carry no marker entries are not named in their captions, and "More Items in the Holder..." does not restore a minimized palette.

Today the holders tests check the large-group submenu only through the presented menu data. The presenter finds the menu whose first item is "e0" and picks its last line. The test then asserts exactly kMenuItems lines plus the "more" entry. That pins a fixed count and says nothing about whether those lines fit on the screen. With thousands of items and the menu opened low on a common-sized screen, the desktop places the submenu partly off screen. Part of the list, possibly including the entry for the rest, is then unreachable. The count has to come from how many lines one column of the screen actually holds, measured by the desktop's own layout. Some other file probably provides that measurement through a probe menu, and MenuTree would cap its listed items to it.

To test this honestly I need real geometry, not presentation records. I'll make the test a parameterized suite over QSize(1600,1000) and QSize(1920,1080). I'll write an offscreen-platform screen config file and point QT_QPA_PLATFORM at it before the application starts. I'll then assert that the primary screen's geometry matches, so the environment variable is known to have taken effect. I'll move the document window to the bottom right and send a mouse move near the tree's corner so the menu opens there. The presenter uses WithQtMenus to pop up the root and set the group's entry active so its submenu opens. It then checks every action's geometry, translated to global coordinates, against the screen. A second check guards against a menu that is merely short: the "fullColumn" condition requires that the submenu's height plus one more line would exceed the screen. The lines must still read e0, e1, … and end with kMoreInHolder. The items built for the menu must stay under the number of lines plus 50, and choosing the last line must still bring the palette forward on "Big".

The Alt problem comes from deriving held modifiers from key events received. When the window manager takes Alt+Tab, the program sees Alt's press and never its release. The fix is for held modifiers to follow the keyboard as the display reports it now. The next pointer event carries the true modifier state and should clear a stale Alt. My holders test reproduces the sequence: press Alt on window two, activate window one, and move the mouse with no modifier. Choosing Tags must then open the palette and not "Tags.ctg". After closing the palette and pressing Alt for real, the same choice opens the file. I release Alt at the end so later tests start clean.

For captions, a holder whose groups carry no marker items should name each group under "Insert Tags : <group>" whenever it has more than one group. This matches the renamed-group expectation changing to "Insert Tags : Grids" elsewhere. My new test builds Small and Big groups, minimizes the palette, and opens the contextual menu. It collects the submenu captions that start with "Insert Tags" and chooses the last line of the "e0" menu. It then expects the two sorted captions. It also expects the palette to be no longer minimized, to be the active window, and to be on "Big".

For edge cases: the presenter returns nullptr if the group entry is not found. The test then fails on the lines-size assertion rather than crashing. The off-screen message prints the first offender, and I only evaluate that message when the list is non-empty. I also need QMenu, QScreen and QTest includes.

Elsewhere, the keyboard tests switch to QTest key events on the window handle, so that modifiers travel with the events as the display gives them. A MenuTree test should pin the listed-line cap against ItemsInOneColumn.